The database tests all talk to one test server on a fixed built-in port, so ctest cannot run test programs side by side: they would share tables and stop or freeze the same server. The failed-read cases also run as one long test, which piles up their waits. Each test program should be able to use a test server of its own on another port. The shared test helpers need to follow that choice everywhere: connecting, resetting tables, running the db script, finding the server's pid and the log account. Then the slow waits can be spread over several servers.

Today the helpers in this file build everything from data::DbEndpoint::kPort, a compile-time constant. ResetTables names it in its refusal message. RunDbScript passes it to scripts/db.sh as KOBRELAN_DB_PORT. FrozenServer reads the mariadbd.pid under .run/db-<port>. ServerLog connects the "_log" account to it. The data layer's Connect defaults to the same constant. So no test program can move to another server, and they cannot run in parallel without stepping on each other's state.

The data layer is getting a runtime port, read through data::EndpointPort(), that defaults to kPort and can be changed only by test programs. I switch every kPort use in these helpers to EndpointPort(). If I kept any of them, the program would connect to one server while the script starts or stops another, or while it sends SIGSTOP to another server's pid. That mismatch is exactly what parallel runs would hit, so all four places here have to change together. Host, account and password stay as the DbEndpoint constants, because only the port differs between servers. The RefusalUnlessTestServer check also needs a look; its comment now says it checks the endpoint the tests use, so it has to read EndpointPort() as well.

Edge case: when nobody sets the port, EndpointPort() returns kPort, so a single-server run behaves as it does now. Tests should pin down that the script, the pid file and the log connection all use the port the program was set to. A run with two programs on different ports should not interfere, and the failed-read cases, now one parameterized test each, should each reach its own server.